The parameter panel only supports checkboxes, number fields, enumerations, full-width buttons and plain separators. That is too little for the fluid studio, which needs more from it. It needs read-only status lines (with or without a label), editable text fields, a bar showing a level against a maximum, a colour swatch with a picker, and gradient editing. It also needs several buttons sharing one row, and separators that carry a group heading. The program should be able to resize a panel after it first appears. Typing into a field or using a colour picker must count as editing, so that keyboard shortcuts do not fire underneath.

Today `PanelBar::draw` walks the entries and handles three cases. A separator draws `ImGui::Separator`. A button is a full-width `ImGui::Button` that queues its callback in `result.pressed`. Every other kind gets a clipped label column followed by a checkbox, `drawEnum` or `drawNumber`. The label column width is the widest label of every non-button, non-separator entry, capped at 55% of the content width. The window size is applied with `ImGuiCond_FirstUseEver`, so once the window exists nothing the program does to `size` takes effect. The tooltip hover area is the whole row from `rowStart` to `rowStart.x + content`.

The new kinds (Text, TextInput, Meter, Color, Gradient) mostly fit the labelled-row path, so I add branches there rather than restructuring. A Text entry calls its `text()` function and draws it with `TextWrapped`. When its label is empty, it spans the panel instead of sitting in the value column. Entries with empty labels (unlabelled text, gradients) also stop counting toward `labelWidth`; an empty label measures zero, so nothing changes but the guard reads more honestly. Gradients get their own drawing function in a separate file, so here I only dispatch to `drawGradientEntry` before any label is drawn.

The text input edits a `std::string` directly through `ImGuiInputTextFlags_CallbackResize`. The callback resizes the string to `BufTextLen` and hands back `data()`. The buffer size I pass is `capacity() + 1`, which counts the terminator the string always owns. `IsItemActive` sets `result.editing` so the manager withholds shortcuts while typing. The meter reads a float, divides by `meterMaximum` and clamps to [0, 1]. A non-finite value shows as an empty bar with "0.00", so NaN from a diverging simulation does not poison the bar. The setter already forces the maximum positive, which keeps the division sane. The colour uses `ColorEdit3` with no inputs and the hue wheel. Its picker is a popup that stays open after the swatch is released, so editing must also be true while any popup is open at the current level, not just while the item is active.

For buttons, a `sameline` button joins the previous one when that one is also a button. I find the run containing entry i by scanning back and forward over joined neighbours. Each button then gets an equal share of the row minus item spacing, and the last button takes `-FLT_MIN` to absorb rounding. A button whose predecessor is a separator or other kind starts a new row even if it asks for sameline. Because buttons now share rows, the tooltip hover rectangle for a button has to be the button's own item rect. The full row would show the first button's tooltip over its neighbours. Named separators draw their name in disabled text above the line.

For resizing, the panel gets a `sizeChanged` flag. `draw` uses `ImGuiCond_Always` for that one frame and then clears it, so user resizes afterwards still stick. The manager side changes too: popups need Escape handling, since navigation is off.

Tests should pin down several things: the button row widths sum to the content width, a sameline after a non-button starts its own row, and tooltips follow the hovered button. They should also cover the meter clamping and NaN behaviour, editing staying true while the colour picker is open, text input growing past its initial capacity, and resize applying once.